When the Yahoo quote provider is destroyed while requests are still waiting for the crumb, those requests are dropped silently. Their completions are never called. Whoever is waiting on them never finishes: a quote refresh, a search waiting on its hits' refresh, and anything built on top of them. Each pending request should end with a cancellation-style network error once the provider goes away. Callers then learn about it and can finish. A search should still end successfully with whatever hits were described by that point.

Today the destructor goes through m_waitingRequests and clears each completion, then activates m_sessionQueue so the queue can drain. Those requests never run, and their callers wait forever. There are two other paths with the same gap. performSessionRequest hops to the main thread via weakCall, and submitSessionRequest dispatches performDataTask via weakCall once the crumb is in. If the provider is gone by the time either block runs, weakCall simply does nothing, and the completion is dropped again.

The fix is to fail every request that can no longer go out. I'll build a NetworkTransportError with QNetworkReply::OperationCanceledError and a message saying the quote service was closed before the request could be sent. In the destructor I'll take each waiting completion with std::exchange and post a call to it on the main queue rather than calling it inline. Running it inline would call back into user code while the provider is mid-teardown. Posting also keeps the main-thread delivery that the rest of the code assumes. Taking the completion out also leaves what remains on the session queue with nothing to do, so the drain stays harmless. For the two weakCall sites, weakCall cannot express an else branch, so I'll lock the weak pointer by hand and call the completion with the error when the lock fails.

The test should make the crumb hang, then start two refreshes and a search whose hit waits for a refresh. After the search answer is in, it resets the provider. Both refreshes must end with the cancellation error code. The search must succeed with no hits, because none had been described yet. No quote request may reach the server.